Saving a recording over a file that already exists is risky. Today the old file is deleted before the save is attempted, so if the save then fails, the user loses both the new take and the file that was there. A failed save should leave any existing file exactly as it was. A successful save should still replace it. The rule that a take is never saved over the chosen MIDI file must stay, with the same failure message. File names containing spaces must keep working.

Right now saveCapture refuses an empty name, or a name that resolves to m_midiFile through the local sameFile helper. Otherwise it calls QFile::remove on any existing file of that name, and only then sends "save capture" with the quoted name. The delete comes first, so any failure of the send loses the old file. The short-name branch is dead weight. shortPathOf returns the path unchanged on this platform, so the shortName != fileName test never holds, m_pendingRename is never set, and finishRename never has anything to do.

The fix is to stop deleting. I send the save command with quoteMciWord(fileName) and let the device write the whole file beside the target, putting it in place only once it is complete. I still need to check that the save path really works that way. I could instead move the old file aside and restore it when the send fails. That needs more state, though, and it would still leave a gap if the process died between the two steps. Once the delete is gone, fileExists has no use, and neither do shortPathOf, finishRename, the three rename members or their accessors. Quoting already copes with spaces, so none of them is needed. The header comment has to say this: no short names here, and a failed save leaves the existing file untouched. RecorderSession::unload must stop calling finishRename. The same-file comparison is probably shared file-handling logic, so I use the common helper instead of keeping a private copy.

The MIDI guard stays as it is, but its comment now talks about replacing the file rather than deleting it. Tests should check four things. A save whose send fails leaves a pre-existing file byte-for-byte intact. A successful save replaces it. A name that matches the MIDI file, including through a different relative spelling, is refused with the failure message and nothing is touched. A name with spaces goes out quoted and unchanged.